When Save/Print or Print/Verify saves a result and the report then cannot be printed, the form still closes. This happens both when the template cannot be opened and when the preview fails to show. The user sees "The result was saved, but…" and is then asked "Abandon current entry?", as if nothing had happened. A failed print should instead end the action there. The result should stay saved and logged, and the window should stay open as the print left it, so the user can see what happened and try the print again.

In `runAction`, the SavePrint and PrintVerify cases call `printReport` and break out of the switch. Then `busy.release()` and `unload()` run unconditionally. `printReport` returns void, and it already tells the user about either failure: a `report::ReportError` when opening the template, or `ModFunc::ShowReport` returning false. But the caller can't tell success from failure, so `unload()` always runs. That is probably what leads to the "Abandon current entry?" prompt the current tests expect after a failed print.

I'll have `printReport` return a bool. It returns true only when `ShowReport` succeeds and false on both failure paths, after the same messages as now. `runAction` keeps the result in a `printed` flag and calls `unload()` only when it is set. `busy.release()` still runs either way. I prefer this to throwing out of `printReport`, because the messages already live there and the result is saved by then, so nothing should look like an error to the caller. Save and SaveVerify return before this point, so they are untouched. The header declaration changes to bool, and its comment should say false means the user has been told.

The window should be left exactly as the print left it. For PrintVerify, `cmdCoded`, `cmdPrint` and `cmdSave` were disabled before printing and stay disabled. The obstetric tests should pin down several things after a failed print with PrintVerify: the form stays visible, the save-button states match, the request number is still loaded, the result row and the activity-log entry exist, and no abandon prompt appears. A failing ShowReport through Print should likewise leave the form visible with its buttons as expected, and also show no abandon prompt.